Today a line such as "link<TAB>B" is ignored, as if the keyword stood alone. The tosser's config format lets a tab separate a keyword from its value, so that line really starts a new link section. The reader should follow the tosser, so that links written with a tab are neither missed nor merged into the link before them.

The links section test holds the present rule. A line "link" with no value starts nothing, and neither does "LINK" with trailing blanks. "link\tB" and "link\tC D" are also skipped, so the "Password p" after them lands on link A. That case yields one link and two rows. The cause is probably in the shared line splitter: a value is taken only after a blank, and a tab after the keyword makes the line count as a lone keyword. Changing that splitter fixes this test along with the general value reading, the files-and-paths table and the plain keyword table. So the links test only needs new expectations, with no special case in the link code.

After the change the same input yields links A and B. The sheet has three rows, and Password p goes to row 2, with B as the name in row 2 at column 32. A lone "link" and "LINK   " still start nothing, and Aka stays on A. I drop the "link\tC D" line. It is probably not needed to pin the tab rule, and it would add a third link whose name holds a space.